The self-sizing memo test sits in its own named namespace, separate from the other text-editing tests in this file. That split serves no purpose and is inconsistent. All of the file's tests should share the one anonymous namespace, which the file closes once at its end.

Today the file closes its anonymous namespace right after the keyboard-shortcut test. It then opens a named namespace, vect_textedit_grow_test, just for SelfSizingMemoGrowsByLinesAndKeepsTheHeight, and closes it at the end of the file. The test still reaches the VectTextEdit fixture because the anonymous namespace's names are visible from the enclosing scope. So the split is not needed. It only gives that one test's generated class a named, externally linked home, while its neighbours are internal to the file. It looks like a leftover from when the test was added.

The fix is to drop the close-and-reopen pair and end the file with a single closing anonymous-namespace comment. The test body, fixture and expectations stay as they are. No other test should need a change. A clean build, with the test still found and passing under the same name, is the check. I should also look for other test files that split their namespaces the same way.